The command-line tool's export command only knows Art. 62. Anyone who needs an Art. 123 file has to open the program's window, even though the export library can already write and re-create Art. 123 files. I want `rvmtool export 123 APPDIR` to work the way the Art. 62 form does: no questions asked, with optional `--again NNNNN`, `--to FOLDER` and `--letter OUT.pdf`. It should mark the new rows with the batch header the window would show. Its cover letter should count the notifications under Art. 123 and none under Art. 62. The usage text should list both kinds.

Right now `Parse` rejects anything whose first argument isn't "62". `ExportCommand` always calls either `ExportArt62` or `RecreateArt62File`, and it writes the letter with the file's count in the first slot and "0" in the next two. Both the usage string in this file and the command table elsewhere say "export 62". Nothing stops this from covering Art. 123 except that the tool never dispatches to that export. The Art. 123 export and re-creation functions exist, and so does the header lookup in the entry rules.

The smallest change is a boolean in `ExportOptions` that is set when the first argument is "123", with a branch at the point of export. A generic "kind" string or a table of exporters would be more than two kinds need. Parsing of `--again`, `--to` and `--letter` is shared, so the existing file-number normalisation and error paths carry over unchanged. The same is true of the copy step, the `NothingToWrite` exit 1 and the error exit 2.

The part that needs thought is what the new rows are marked with. `ExportArt123` takes header values, and in the window those come from the form the user last filled in. The command asks no questions. The faithful choice is the header of the table's last row, which the window would show as the current batch. `HeaderOfLastRow(folders)` gives `Art123HeaderValues`, and I pass f1, f2, f3, f4 and f13 in the order the export expects. `RecreateArt123File` takes no employer and no header, since it rewrites rows that already carry their marks. I call it with just the folders and the number. The new export call still takes `employerId`, so the active employer still names the file.

For the letter, the count goes in the second slot of `report::LetterCounts` for Art. 123 and in the first slot for Art. 62. Both forms spell the type out explicitly so the branch reads clearly. The usage string gains "62|123" in both lines, the command's comment describes the Art. 123 form and the header choice, and the top-level command table's summary changes to match.

Edge cases include an empty table, which probably throws `NothingToWrite` from the export, so I should check that `HeaderOfLastRow` doesn't fail first on a table with no rows. Others are a number given to `--again` that has no rows, and a `--to` folder that doesn't exist. The argument check must reject "124", a bare "123" with no app dir, and a malformed `--again` with exit 2.

The tests should run the tool against a folder whose last row has a distinct F2. They should confirm that the new rows take that F2 and get consecutive ERRLINE values, and that the written file and its copy are byte-identical. The written file must pass `check --kind 123`. They should also cover:
- a second export with nothing new, which exits 1 with the message;
- `--again` given as "8" and as "00008", neither of which changes the table state;
- re-creating an older file into a folder;
- the messages for a missing file number and a failed copy;
- that the letter, rendered without a display, shows the count under Art. 123 for both the export and the re-creation.